Parts of the source no longer match the project's formatting style. In this test fixture, the continuation arguments of a multi-line LabelMakers construction sit one column off from its first argument. The code should be reformatted to the house style with no change in behaviour, so style checks pass and later diffs stay clean.

In this test fixture's constructor, m_diagram takes a LabelMakers built from three lambdas. They record "train labels", "time labels" (and call atTimeLabels when it is set) and "new labels". The second and third lambdas are indented one column short of the first argument, which opens right after the parenthesis. That is probably because the wrapping was done by hand and not by the formatter. The fix is to move those continuation lines one column right so they line up with the opening parenthesis.

This is purely whitespace. The lambda bodies, capture lists and the order of calls must stay exactly as they are, so the recorded call strings don't change. The same pass probably touches other files: it aligns a similar LabelMakers initializer in the CLI commands test, sorts includes, and wraps or joins long lines. No new test is needed. The existing tests that check the recorded label calls should pass unchanged, and a format check should report nothing.